Several test fixtures that start the main window each repeat the same start-up dance. They check the bin dir, create a data folder, write spoken.txt with a language code, call ChargerTextes, and set the resources folder. These copies drift apart. Some write the file with QFile and others with writeFile, and one calls PrepDossiers. Set-up should come from one shared place, so every fixture loads the shipped texts the same way and a change to start-up is made only once.

Today MainStart::SetUp asserts that VELISTROM_BIN_DIR is set and points gDossAppli at dataHome()/Velistrom. It then calls loadLanguage("ConstPRJF") and mainwin::setDossierRessources(binDir()). loadLanguage writes spoken.txt and asserts that startup::ChargerTextes returns no error. Quit, MainStartX11, QuitX11 and RegionCaptureX11 hold near-identical copies of this sequence, all with "ConstPRJA". I am moving it into a helper, testsupport::textesLivres, in a new tests/velistrom/ShippedTexts.h. It returns a bool so each fixture can ASSERT_TRUE it. It defaults to the English texts and takes a language code when one is given, so MainStart's French load and any later switch go through loadLanguage(code).

The helper probably has to do everything the removed lines did. That means the bin-dir check, making the data folder, writing spoken.txt, calling ChargerTextes and setting the resources folder. Otherwise tests that rely on gDossAppli or on resources will break, and I still need to confirm that. A bool also drops the old failure messages, such as "VELISTROM_BIN_DIR is not set" and the language code. The helper should report those itself. Running the existing fixtures is the check that each one still finds its texts and resources.